Quitting the player while a long MP3 is still being decoded in the background can hold up shutdown until that decode runs to the end. The teardown should return promptly, even when a track is mid-decode and a key effect is playing, so closing the player never hangs.

Right now the SdlMedia destructor sets m_stopping under m_mutex, clears m_queue, wakes the worker and joins it. The comment there says a decode already under way finishes first, about a fifth of a second at most, and its result is thrown away. That bound probably does not hold for a long MP3 on a slow machine. decodeLoop calls m_decoder->decode(file, pcm) without holding the lock, and the mpg123 read loop just runs until the stream ends, so nothing can stop it. I don't want to take the mutex inside the decoder. The simpler path is a std::atomic<bool> m_abandon, set next to m_stopping in the destructor and passed by const reference through SoundDecoder::decode into Mpg123Library::decode.

There, the read loop checks the flag with a relaxed load before each block. After deleting the handle, the decoder returns false if the flag is set, so a partial buffer never looks like a good decode. The wait is then bounded by one 64 KiB block. The cstdio include also looks unneeded here and can go. The benchmark should time resetting an SdlMedia with a track just queued and an effect playing, then print that shutdown time.